The x86 vector code for the GPR batch contraction and the anchor contraction is spread across two places. The shared kernels header declares the ISA enum, the AVX2/AVX-512 entry points and the dispatching functors. The implementation file includes the intrinsics header and defines the vector bodies. Anyone touching the portable kernels has to read around target attributes and `__x86_64__` guards. Anyone working on the vector paths has to edit two files that are otherwise about different things. I want all ISA-specific code in one self-contained place. The numbers each path produces and the runtime choice between paths must stay exactly as they are.

The implementation file defines `detected_isa()`, which picks generic, AVX2 or AVX-512 once at run time. Under `__x86_64__` it also defines `contract_rows_avx2` and `contract_rows_avx512`, which are thin wrappers over `contract_rows<vec4d, 4>` and `contract_rows<vec8d, 2>`. It defines the two always-inline Dot2 step helpers and the two anchor tile kernels as well. The kernels header declares the `Isa` enum, `detected_isa()`, those four target-attributed entry points, and the tile widths `kAnchorTileAvx2 = 4` and `kAnchorTileAvx512 = 8`. It also holds the `BatchContract` and `AnchorContract` functors that choose between them. To see a single vector path end to end, you have to read both files.

My plan is a dedicated SIMD header that the implementation file includes next to the kernels header. It takes the enum, the dispatch functors, the tile constants and the vector bodies, along with the `immintrin.h` include and the x86 guards. The kernels header then keeps only portable pieces: `contract_one_row`, `contract_rows` over the generic vector types, `BatchVar` and `AnchorArgs`. I could keep the split and just move declarations around inside the header. That would still leave intrinsics in the `.cpp` and target attributes in the portable header, and that mixing is the thing I want gone. `detected_isa()` stays defined in this file. Its declaration and the `Isa` enum probably come from the new header, so the include order has to make them visible before that definition.

The move must not change the arithmetic at all. The anchor kernels run the Dot2 steps lane by lane and get the product error from the hardware fused multiply-subtract. They need `target("avx2,fma")` for the AVX2 variant, and the helper must keep the same attribute so it can inline. The contraction variants are meant to use only plain adds and multiplies with no fused operation. So I must not widen their target strings to include FMA, or the compiler may contract the arithmetic and change the rounding. Each definition has to keep the same target attribute as its declaration.

The dispatch rules come across unchanged. `BatchContract` uses `contract_one_row` when `a.B <= 2`, and otherwise the widest available ISA, falling back to `contract_rows<vec2d, 4>`. `AnchorContract` maps item `t` to row `t - ct*R` and tile `ct = t / R`, so rows vary fastest. It only takes a vector tile when `c0 + tile <= a.C`. A ragged last tile, and every tile on the generic path, goes through `a.element(r, c)` up to `c1`. Non-x86 builds must still compile with everything vector-specific guarded out. I need to check that the generic fallback does not reference any symbol that now lives only inside a guard.

Other code to check: anything else that includes the kernels header and names `Isa`, `BatchContract` or `AnchorContract` now needs the new header too. The place where `tile` is picked from the ISA, probably here in the configuration section, needs the tile constants from the new header. Build rules that list headers may also need the new file.

A test should pin down that the outputs do not change, comparing the paths against each other and against the results before the move. For the anchor contraction that means a column count that is not a multiple of 4 or 8, so the vector tiles and the element tail both run. For the batch contraction it means batch sizes on both sides of the `B <= 2` cutoff. Each available ISA, forced or detected, should match the generic path to the tolerance the Dot2 scheme promises. A build without `__x86_64__`, or one with the vector paths disabled, should still compile and pass.